Printing a person's form, or all forms, ignores the number of copies chosen in the print dialog. It falls back on a hidden "last dialog" setting, so copies can come out wrong or stale. Each print should use the copies its own dialog asked for.

Today `Formular1Click` calls `rich.Print("Formular osoby")` and `rich.PrintEach("Formular osoby", forms)` with no copy count. The default of 0 means "whatever the person chose in the last print dialog", which is global state. That choice may belong to a different dialog, or be left over from an earlier job. I'm making `copies` a required argument of `TRichEdit::Print` and `PrintEach`, with no default. Every caller then has to say where its count comes from, and the compiler will flag any call site I miss. Here both paths pass `textFORM->PrintDialog1.Copies`. For the single form, that is the dialog just executed.

The same change reaches `tiskBTClick`, `ReportCommands::printRichEdit` and the existing test, which passes 1. `PrintJob::copies` now defaults to 1. The scripted runner resets `Copies` to 1 when a print dialog opens, as the real screen does, and takes the answer's value only when it is positive. A test should check that a confirmed dialog answering 3 copies gives a job with copies 3. It should also check that a later print whose dialog answers nothing gets 1, not the stale 3. The `printFormsOf` path reads `PrintDialog1.Copies` too, so how that dialog is run for it still needs a look.